The Qt front end has no help option. A user who wants to know its arguments (a profile file, and in the demo build the simulated scanners) has no way to ask, and an unrecognised option probably only gets an error. `--help` (and `-h`) should print a description of every argument on the console.

Today ReadArguments in the Qt front end turns argv into a vector and hands it to app::ParseProgramArguments. On success it just returns true. On failure it writes the error and the usage line to stderr and also shows them in a MessageBoxSink box. The shared parser is gaining a help flag in ProgramArguments and a ProgramHelp(demo) text, so this front end has to decide how to present that text. Here there is a real argv and probably a console, so I print the text with fputs to stdout rather than in a box. Help that someone asked for is not an error, so it does not belong on stderr. The Windows front end, which has no console, shows the same text in a message box instead.

The function still returns true. The caller then has to check parsed->help and skip running, as the struct comment says. I still need to look at that caller. If the help word comes with a bad argument, the parse still fails and reports the error instead. A test should check that `--help` and `-h` give true with the help text on stdout and nothing on stderr, that the demo build's text includes the scanner options, and that malformed arguments still fail as before.